The pre-scan that lists which files a silent decode would write (GetNumFilesToDecode) often disagrees with what DecodeFile actually writes. This happens especially when a second name appears before the previous output has received data. Callers should be able to rely on the list, so it should match the decode exactly.

Today listFilesToDecode walks the input separately from the Decoder. It misses the Decoder's own behaviour: the decoder starts no output for a name that turns up before the previous output has any data, and it then reads a following text or BinHex section differently. The two lists therefore drift apart, which is why the fuzzer check is gated behind an environment variable. Rather than teach a second scanner every quirk, I will run the real Decoder in a listing mode. It forces kSilent, and in startOutput it records the path instead of creating the file, then skips the output.

The decode also refuses some targets: links, folders, and the input itself. To mirror that without touching the filesystem, I need a POSIX and Windows predicate that answers what openOutputFile would accept. On POSIX it uses lstat. A missing path (ENOENT) counts as replaceable. Otherwise the path must be a regular file whose device and inode differ from `keep`. An empty or null path is rejected. The fuzz target should then always demand that the written and predicted lists are equal.